The five attribute tables are allocated in several places: read_names keeps its own capacity counter and resizer, the analysis-header reader callocs them directly, and the test helpers do the same. Nothing frees tables that already exist before replacing them. The copy of the case order that the check and the record application rely on is also made and restored by hand at each call site. I want this file to be the single owner that makes, grows and frees the attribute tables and the saved case order, so the readers and roads can't drift apart or leak.

Today the attribute tables have three makers. read_names sets att_name, special_status, max_att_val, att_value_name and att_def to null without freeing them first, then grows them through a private resize_attribute_tables that tracks a file-local att_capacity. The analysis-header reader's make_tables callocs all five at n + 1 entries. The test helper callocs them again by hand. free_attribute_tables lives here, but this file has no idea how many entries exist. The case order has the same split: saved_case_order is freed in free_cases, yet it is filled with calloc and memcpy, and later swapped back into cases, by whoever runs the check.

I'll give this file the entry count as a private attribute_entries. The public surface becomes create_attribute_tables(entries), grow_attribute_tables(entries) and attribute_table_entries(). create releases earlier tables through free_attribute_tables, sets max_att to 0 and then grows from zero. free_attribute_tables resets the count, and attribute_tables_released also requires it to be 0. read_names keeps its policy of growing by TABLE_STEP while one entry stays free for "class", but it asks for the count instead of owning it. make_header_tables and the test helper call create with n + 1 and set max_att afterwards. I'd rather not move the grow-by-step policy in here, because it belongs to the reader and not to the storage.

The old resizer did all five reallocs first and zeroed the added entries afterwards. If a later realloc ends the run, which realloc_array probably does on failure, the earlier tables hold uninitialised entries, and freeing them would touch garbage pointers. So each table is grown and then zeroed right away through a small grow_zeroed template. A growth cut short then leaves only nulls and zeros. The count is updated only after all five tables succeed, so it never claims entries that some table lacks. Setting max_att to 0 before allocating means a failure part-way through create still leaves every entry in 1..max_att valid. grow asserts that it never shrinks, and it returns early when the size is unchanged.

For the case order I'm adding keep_case_order and restore_case_order. keep frees any earlier copy, allocates max_case + 1 records and copies from cases; the memcpy is skipped when n is 0. restore frees the reordered cases and makes the copy the array again, leaving saved_case_order null. The test run_check switches to these. The run's own call sites before the check and before the record application probably need the same change, and I still have to look at them. The header comments for cases and saved_case_order, and the attribute-table block, need rewording to name the new owner.

Tests should pin down several behaviours. create gives zeroed tables with max_att 0 and reports the requested count. grow keeps existing entries, zeroes the new ones and updates the count. Calling create again releases the earlier tables without leaking. After free, attribute_tables_released is true and the count is 0. keep followed by restore gives back the original order after cases has been permuted, a second keep replaces the first copy, and an empty case set works.